The UI text helpers, the element lookup helpers, their tests and the element internals are hard-wrapped at a narrow column width. Short signatures such as SetConfig, SetHidden and SetMargin, and calls such as GetTextBounds in the tests, are split across two or three lines. Some lines in the same files already run past that width, so the style is not even consistent. We want these files reflowed to the project's wider line limit so that declarations and calls read on one line wherever they fit. Nothing a caller sees or depends on should change.

The header declares GetTextBoundsSuitable, GetMutLineTextShowRect and the three element setters with their parameters broken across lines. Each setter takes three arguments and fits easily on one line at a wider width. The implementation file, the UI tests, the element test fixture and the element internals follow the same narrow wrapping. That includes IGFElementNode::kIid, Find, and the FrameElement base list. Meanwhile some untouched lines, such as the GetMutLineTextShowRect expectation inside the ShowRectWrapsWithinTheBox lambda, already go past the narrow width. That tells me the files were formatted under an older limit and have drifted. The cause is formatting only, not behaviour.

I'll regenerate the layout with the formatter at the wider limit rather than hand-editing individual lines. Hand edits would leave the same drift for the next person to find. The formatter config probably changes at the same time, and the other affected files need reflowing in the same pass so the tree is uniform. Where a call still doesn't fit, I keep the formatter's break points. For example, the second GetTextBounds call in BoundsGrowWithTheText breaks after the equals sign, and the MeasureTextLayout call keeps its continuation line. The documentation comments above the declarations stay as they are, since rewrapping them adds noise without helping readability.

The key constraint is that every signature keeps the same tokens. Parameter types, the by-value CKZComPtr<IGFFont>, the non-const wchar_t* names, tagSIZE by value and the WRENUTIL_API export marker must all be untouched, so the ABI and the exported symbols do not move. No new tests are needed. The existing UITest and GFElementTest cases should build and pass unchanged, and a second formatter run over these files should produce no further edits.